The benchmark suite measures how fast the account opens, how fast the balance is computed and how fast the notes history is gathered. It says nothing about how much memory those steps use. On a large table, for example a million rows, a working set that grows well beyond the file's own size would go unnoticed. We want the benchmarks to report the peak memory of opening an account and computing its balance, with and without gathering notes. They should set that figure beside a limit of 1.3 times the table file's size plus 32 MiB, so any regression shows up in the output.

The present benchmarks all run inside the one benchmark process. They generate a table with `generate`, open it through helpers like `OpenAccount`, and time the work. Peak resident size cannot be read off that process. It already holds earlier benchmarks' allocations, the generator's buffers and the library's own state, and its high-water mark never goes down. Sampling memory in-process, or calling getrusage on self, would mostly measure history. Swapping allocators to count bytes would miss mapped file pages, which are probably the part that matters for a table reader.

So I fork a child for each iteration. The child opens the table with `accounts::openAccountTable`, runs `reports::computeBalance`, builds a `movements::NotesHistory`, and only calls `notes()` when the second argument is 1. Then it closes the table and calls `_exit`, which skips the destructors and atexit handlers the parent owns. The parent collects the child's `rusage` through `wait4`. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. I should confirm the target is Linux, since the unit differs on other platforms. The child's exit code carries success, requiring a truthy balance and a nonzero count. That way a failed open or an empty result marks the run with `SkipWithError` and does not report a small, misleading peak. One wrinkle is that the fork copies the parent's pages copy-on-write. Pages the child never touches should not count toward its resident size, but it is worth checking the baseline on the no-notes case.

One iteration per case is enough, since a peak does not need averaging and generating a million rows is costly. The counters report `peak_mib` and `limit_mib`. The limit is computed from `fs::file_size(accounts::tableFile(base))`, so it follows the real file and not an estimate from the row count. The new includes are `sys/resource.h` and `sys/wait.h`.